After an edit, the highlighter reads on past the edited line until it sees a later line's tokens come out unchanged, and it guesses where to resume from earlier token runs. Each line should remember the state it ends in, so runs can resume from it and stop as early as possible. Loading large documents should also allocate line records more cheaply.

Today TTextStore allocates each TLineRecord with plain new and frees it with delete. ClearHighlighting only drops each line's Tokens and flags the line as incomplete. The driver has no per-line end state, so after a one-character change it must also read the next line to confirm nothing moved. I want each record to point at the state its line ends in, with equal states shared through a TLineStates set owned by the store. Storing a full state in every record would cost memory per line, and most lines end alike. Whenever tokens are thrown away those pointers go stale. So ClearHighlighting nulls each record's State and clears the set, and FreeChain clears it as well.

While I'm on the records, I'll take them from a TNodePool inside the store. A loaded document makes one record per line, and records made side by side are walked in memory order. NewRecord uses placement new into the pool. FreeRecord becomes a member that runs the destructor and returns the slot to the pool, and it has to accept null. Tests should check that a one-character edit reads only the lines 499 to 500. They should also check that a comment spanning many lines leaves just two shared states.